Starting the tool with a single empty argument is not handled as a normal start. Today it goes down the command-line path, so the second-instance refusal and its event are skipped. An empty command line should behave the same whether it arrives as no arguments or as one empty argument.

Right now CAutomatonApp::InitInstance decides whether to parse a command line by checking args.empty(). The helper EndsWithoutWindow does the same. A launch with one empty string still has a non-empty vector, so it is parsed as a command line. If ParseCommandLine finds none of StartRun, StopRequested or OpenScenario set, InitInstance returns 1 early, and the normal start path never runs. I will decide on the joined text from JoinArguments instead of on the vector. Then no arguments and one empty argument both count as an empty command line. EndsWithoutWindow needs the same change so that it agrees on whether a window is expected.

In the second-instance test I run the tool again with {""} while the first instance is still up. It should return 1 and log a second event whose text is kOnlyOne. The later -START run then brings the event count to three, not two.